The saved-state formats are static members of the audio processor class, and every test and fuzz target reaches them through it. That covers the text encoding of a byte block, the noise-curve block, and reading a noise profile back. Anything that only needs to check or produce state bytes therefore drags in the whole processor. The state formats should live on their own, apart from the processor that saves and restores them. Then the fuzz harness and tests can use them directly, and the format code can be reasoned about and bounded by itself.

Today the fuzz target calls `QXDenoiserAudioProcessor::decodeBlockFromText`, `unpackNoiseCurves`, `packNoiseCurves` and `encodeBlockAsText` as statics of the processor. It uses them to check that a saved state holds a readable noise profile, to decode arbitrary text, and to round-trip arbitrary blocks. Nothing in those calls uses processor state. They are pure functions over bytes and strings that happen to be declared on the processor class.

The need is separation. These functions define the persisted format: version 700, the decimal-count-dot-six-bits-per-character text form, and the count-then-length-then-values little-endian curve block. That format should stand apart from the processor's lifecycle. I'm pulling it into a `SavedState` class under `state/SavedState.h`. The class holds the encoder and decoder, the pack and unpack pair, a `readNoiseProfile` that decodes and sanitises non-finite or negative values to 0, and an `isReadableValueTree` check that bounds what the framework's reader is handed. It also carries `version` as a constant.

I considered a free-function namespace, or keeping thin forwarding statics on the processor. A class of statics keeps the call sites' shape identical: only the qualifier changes from `QXDenoiserAudioProcessor::` to `SavedState::`. Forwarders would leave two names for one thing, and tests would drift between them. So I'm removing them from the processor and updating every caller. That means this fuzz file, the non-finite-input tests, the robustness tests and the state tests. Each one gets the new include. The processor itself probably needs its `getStateInformation` and `setStateInformation` rewritten to call into `SavedState`; that still needs a look.

Behaviour must not change. The fuzz checks stay the same in substance. `hadBlock` is set only when the text contains a ".". The declared size is trusted only as far as the following characters can fill it. The unpacker allocates no more than the block holds. And pack then unpack reproduces curves bit for bit. The empty-block case still has to be compared by hand, because the framework's block equality hands memcmp a null pointer when both blocks are empty. That comment and workaround carry over.

On tests, the state test file loses its format-level tests. These cover the text-form examples such as "3.gI1X", agreement with the framework's base64 on random blocks, and tolerance of foreign characters and sign. They belong with `SavedState` now, so they should reappear in a test file for it with the same expectations. The encoding of `{ { 1.0f } }` as "12.A....D........3O" and its byte layout are worth pinning there exactly. The processor-level tests keep only what concerns saving and restoring through the processor.